The last-result label in the top left corner (Vysledek1) sometimes gets the wrong height after a resize. Its height is worked out for a width different from the one it is actually given, so wrapped text can be clipped or leave a gap. The label should be sized for the width it really gets: from the left margin up to just before the top seat's count. Its lines then wrap and show fully at every window size.

In FormResize, Vysledek1 gets the width StaticText2->x() - qMax(2, X(8)) - 8 but its height comes from heightForWidth(StaticText2->x()), which is the full offset, not the width it receives. Because that width is wider than the real one, the text is measured as wrapping into fewer lines than it will. The height comes out too small, and the last line can be cut off, worst when the window is narrow and the text wraps. The fix is to compute the width once and pass that same value to both setGeometry and heightForWidth. Then the height always matches the width.

The expression qMax(2, X(8)) also appears five times in this function: for Jmenovka1, Jmenovka3, Jmenovka0 and twice for Vysledek1. I'll hoist it into one local named edge next to side, so the margin can't drift between uses. The positions stay exactly what they are now. Only Vysledek1's height changes. If the window is so narrow that StaticText2->x() is small, the width could go to zero or below. That case existed before as well and still needs a look. A test should resize the form to several widths with a long multi-line result and check that Vysledek1's height equals heightForWidth of its actual width.